The text of a link (the employee's name and similar fields) must reach the declaration file as code page 1252 bytes. Letters a–z must be upper-cased. A character that code page 1252 cannot hold must be written as a single "?", and a surrogate pair such as an emoji counts as one character. Today the writer's byte handling is being reworked, and nothing pins down this encoding. A regression could silently corrupt accented names or the 0x80–0x9F characters (€, –, …, š) in files that are sent on.

The writer is moving from building each record in a stack buffer and writing it straight to the QFile. It will instead append records to an in-memory byte array for the volume. Links will be read through prepared statements, with the engine's text held per field rather than taken from the Table. The reading side is also changing: code lookups now key on raw code page 1252 bytes and trim the bytes that read as blanks. Because the text of a link now passes through the engine's UTF-8 before it becomes record bytes, the conversion to code page 1252 is the part most likely to break.

I want a data-driven test in the writer's suite for one link. It sets up a responsible party, an establishment with kCnpj, and one link whose NoEmpregado varies. It runs GravaDeclaracao in mode "C" and checks the link record (record 2 of the first volume) at offset 34 for 52 bytes. I compare the whole field padded with spaces, so a wrong width or missing padding also fails.

The rows cover plain ASCII being upper-cased, and Latin-1 letters that stay as they are (ã stays 0xE3), which shows that only a–z are upper-cased. They also cover the 0x80–0x9F block, which differs from Latin-1. The last row mixes unmappable letters (ł, ź) with a mappable one (ó) and an emoji. It pins that the emoji becomes one "?" and not two. A matching test on the reading side checks the mirror case of bytes becoming stored text, including the trimming of the no-break space.